The line exclude command can leave records out for stacking error, reciprocal error, geometric factor, M outside a range, negative apparent resistivity, an electrode, or by hand. It has no way to drop records whose IP decay looks bad. Users who fit Cole-Cole curves to the decays want two more rules. One leaves out a decay whose fit misfit (chi-square per gate) is above a given limit. The other leaves out a decay that is not monotone. These exclusions should also be reported under their own cause names, the same way the existing causes are, so that listings and reports stay readable.

Today DeclareLineExclude collects max_error, max_reciprocal, max_k, an m_range text and a negative_rhoa flag. It turns the limits through LimitOf and refuses to run with "no rule and no record given" when nothing is set. Inside OnProject it copies each given limit into the project's rules. CauseKey maps each ExclusionCause to a stable key such as "chargeability" and falls back to "none". The decay rules already exist elsewhere: ExclusionCause gains DecayMisfit and DecayNotMonotone, and the rules have max_decay_misfit and decay_not_monotone. Line evaluation fills each record's decay_misfit from the fit's chi2 and sets its not-monotone flag when the rules look at the decay fit. What is missing here is the command-line surface that sets those rules, plus keys for the new causes.

I add --max-decay-misfit through AddLimit, so it behaves like the other limits and probably accepts "off" the same way. LimitOf then yields an optional value. I add --decay-not-monotone through AddFlag. I could fold these into the m_range parsing or into a combined decay option. Keeping one limit and one flag mirrors max_k and negative_rhoa, and each maps directly onto one field of the rules. In the run lambda I parse max_decay_misfit next to the other limits. I extend the "no rule" guard so that either decay option alone is enough to proceed; otherwise a user asking only for the decay rules would get a usage error. The rules are set only when given, so an existing project's decay rules are not cleared by a run that leaves out these options, just as with the other limits.

CauseKey needs cases for the two new enumerators. Without them the switch is incomplete, probably with a warning, and these causes would come out as "none". I use "decay_misfit" and "decay_not_monotone", in the same snake_case as the others. Elsewhere, the line info output hides the decay cause counts when the rules don't look at the fit and the count is zero, so older projects report as before. I leave that display logic to that other code.

Tests should pin down several things. --max-decay-misfit alone, and --decay-not-monotone alone, pass the usage guard and store the rule in the project. "off" or an absent limit leaves max_decay_misfit unset. CauseKey returns the two new keys. It is also worth checking that a record whose chi2 sits exactly at the limit is kept, since the wording is "above X". That comparison lives in Evaluate and still needs a look there.